Every caller of the level reader must create a Level, clear it to stone and then pass it in to be filled. The rewrite command, the editor, the benchmark and the tests all repeat this setup. The reader should instead hand back a freshly read level together with its success or error report, so callers cannot skip or misorder the preparation.

Right now runRewrite declares a Level, calls clearLevel(kStone), passes the level into readLevel, and afterwards gives the same object to writeLevel. It includes model/terrain.h only to get kStone. The editor's emptyLevel and the benchmark loop do the same setup, and they also call freeAreas and freePlacements. Each caller ends up knowing what a "fresh" level is. I am moving that knowledge into the reader: readLevel takes the text, the Random and the variant and returns a LevelRead that holds the level and a ReadResult report. I prefer this to keeping an out-parameter and documenting a precondition, because the editor can then move the result in with replaceLevel and no half-prepared level ever exists.

In this command I check read.report.ok, print read.report.message with the path on failure, write read.level, and drop the terrain include. A test should confirm that the level returned from a text read starts as stone.